While an effect runs on the selection, the transform component's progress notifications reach the control's component-event handler and are silently discarded. So the host never sees effect progress advancing. The transform's progress should flow into the running effect and be reported as a position in the whole document.

Today OnComponentEvent handles only the CD reader's kProgress, passing it straight to ReportProgress. Everything else, including the transform's progress, falls under a comment saying it is accepted and dropped until the effects code exists. That code now exists. The control holds an Editing object over a ControlEditHost. The EffectsPipeline starts an EffectProgress with the selection's start and end, the document's total bytes, the operation count, and a single-pass marker, and it moves to a second channel pass for the right array. So the transform's raw percentage only makes sense once it is mapped through that state.

That is why I route Source::Transform with transform_event::kProgress to editing_.Effects().OnTransformProgress and do not call ReportProgress directly. A direct call would report per-array progress that jumps back at the second channel pass and ignores the selection's place in the file. I take the value with EventArgInt(params, 0), the same as the CD reader branch.

Playback and recording notifications still go nowhere, and I narrow the comment to say so. Effects() and OnTransformProgress still need checking on the Editing side.

A test should fire a transform progress event during a stereo effect and confirm that the reported position grows across both channel passes and stays inside the selection's share of the document.